Finding the next contact and reading a filtered page of the contact list can take far too long on a large table. How long depends on the text: a common text or a rare one can each make the server walk most of the table before it returns anything. Both the find and the filtered list should answer quickly whether matches are dense or few, with results that stay the same: the first match after the current record in key order, wrapping to the start, and pages in key order.

Today SqlFindNextSelect builds two queries, the match after the current key and the match from the start. Each is tagged with a pass number in a column called quintara_pass, and they are joined with UNION ALL, sorted by that column and cut to one row. SqlListPageSelect combines the key condition with the text condition and asks for ORDER BY the key order, LIMIT count. In both, the server chooses the plan. With ORDER BY and a small LIMIT, it tends to walk the key index and test each record against the fold condition. That is fine when matches are dense. When they are rare, it reads nearly the whole table. If it uses the trigram index, it collects and sorts every match, which is slow when there are many. Neither plan holds up for every text, and the planner cannot tell which case it is in.

I want to run both plans myself in a fixed order, each with a bounded cost. The near way takes the next kNearRows records (1000) after the key condition in key order, in a subquery. It filters them by the match, orders them again and limits to count. That is quick where matches are dense and needs no index. The index way selects the key condition and the match in a subquery fenced with OFFSET 0, then orders and limits outside it. The fence matters. Without it, the server can flatten the subquery and fall back into the key-order walk I am trying to avoid. I could try planner settings or cost hints instead, but those are global and fragile. Writing the two shapes out keeps the choice in our hands.

For the find, everything stays one statement, so I can rely on UNION ALL running its parts in order and stopping once LIMIT 1 has its row. The parts are near after the key, index after the key, near from the start and index from the start. When there is no after key, only the last two are used. The pass column becomes unnecessary because the part order already gives the priority. The wrap still finds the record itself when it is the only match.

A list page needs count rows, not one, so it cannot be a single union. SqlListPageSelect takes a new SqlPageWay argument. SqlListPage first reads the near way and, if that gave fewer than count rows, clears the rows and reads the index way instead. I move the slot-handling body into a ReadPage helper so both attempts share it. For an empty text the condition is empty and the plain key-ordered select is used with no retry, because nothing is being filtered.

There are edge cases. Backward pages reverse the order, so the near way looks at the 1000 records before the key, which is right. A short page near the end of the table also triggers the index way. It returns the same rows at a somewhat higher cost, which I accept. The near way never gives wrong rows, because its 1000 records are the first ones in key order after the key. Any matches among them are the first matches overall.

Elsewhere, the header needs the enum and the new signature, and every caller of SqlListPageSelect must pass a way. The existing test that EXPLAINs the statements to check the trigram index is used should ask for the index way explicitly, since the near way is not meant to use it. Beyond that, tests should pin down that a find still wraps to the start and still finds a lone match. They should also check that a page with sparse matches, beyond the first 1000 records, still comes back full and in ascending order.